Project text import has gaps. A text cut short (a full disk, a killed export) is read as valid and quietly replaces the project with fewer files. A never-ending input such as /dev/zero is read without limit. Names that are not valid UTF-8, or file names like "..", or names and extensions containing "/" are accepted. Each of these cases should be refused with a clear German message, and nothing should be stored.

The message table in this file holds the German texts that users and scripts match on, keyed by MessageId. The import and validation side is going to reject four new cases. It will reject text that is not UTF-8, and names that cannot be file names. It will reject a project text that lacks its closing "Ende" line, and one over the size limit. Each rejection needs its own text, so I add kTextNotUtf8, kNotAFileName, kProjectTextCut and kProjectTextTooLarge, with ids 72 to 75, to the enum. I add matching entries here and raise the array bound from 44 to 48, so that the constexpr array stays fully populated. If I forgot the bound, the extra initializers would not compile.

The wording matters because the texts are matched exactly. kProjectTextCut takes the path, and it has to say that nothing was stored and how an older, complete text can still be read: by adding the closing line. kProjectTextTooLarge takes two %s, the path and the size in MB. The caller passes "64", so the number stays out of the text and follows the limit wherever it is defined. kNotAFileName spells out the rules: not empty, not "." or "..", and no slash in the name or the extension. The tests should compare the whole of stderr against FormatMessage for each id, for example the /dev/zero case against kProjectTextTooLarge with "64". That ties these strings to the behaviour.